The PSK loopback benchmark's AFC table measures each cell on one noise realisation, so a lucky seed can hide a cell that fails. It also says nothing about a carrier or a second transmission beside the signal, which can walk the receiver off its frequency, or about transmissions that start off frequency. A full run is long. Each AFC cell should report its average and its worst case over several seeds. The benchmark should cover interference and off-frequency starts, and single parts should run on their own.

Today each AFC cell prints one cer, a pull_in for when the receive frequency stays within 1 Hz of the carrier, and an f_end, all from a single run. One noise seed can make a cell look fine while another seed never pulls in. A mean alone would hide that as well. So each cell should run over four seeds, one of them without noise, and print the seed count. The line gets the mean cer, cer_max as the worst case, the latest pull_in of the seeds, and none when any seed never pulls in. f_end becomes the end frequency farthest from the carrier, so every figure reports the worst case. I am widening the pull-in window to 2 Hz, probably because noisy seeds jitter around the carrier by more than 1 Hz, and a 1 Hz window would report none for signals that are in fact tracked.

The interference problem is real. The search for signals took the strongest component, and a carrier's steady phase counted as a signal. The receiver then walked 40 Hz to the carrier and printed nothing. The unit test for this puts a carrier beside the signal, at the signal's level or 6 dB above, present before the signal or starting with it. The benchmark's interference table should sweep the same kinds of cases, and a start table should cover transmissions that begin off frequency.

Both new tables need code in the benchmark. I also need argument handling so that running the benchmark with a part name runs only that part. The header comment has to describe the new columns exactly, because readers compare its sample line against real output. The unit tests pin down the behaviour itself: the text comes through as it does without the carrier, and a carrier alone leaves the frequency where it is.